When the user presses RESET on the key-light page, the confirmation only asks whether to reset. It does not say what gets wiped, which profile it applies to, or that the reset can be undone. Users need that before answering, so the question should spell out all three.

MsgBox::question builds a Yes/No QMessageBox from just a title and text. The page, KeyLightWid, supplies only a bare "Reset" prompt, and it knows nothing about the session's current profile or the undo shortcut. HostWindow knows both. I don't want to widen the page's call or make the toolkit aware of profiles. So I'm giving MsgBox a process-wide, optional detail provider. HostWindow installs it, and question() uses it to set the informative text, keyed on the title. The provider compares the title with the page's translated "Reset" title using QCoreApplication::translate with the KeyLightWid context, so it still matches under other languages. Every other question gets an empty string, which leaves its informative text blank.

Because the provider captures this, HostWindow's destructor has to clear it. Otherwise a later dialog would call into a dead window. A test should open RESET, read the informative text, and check it names "Profile N" (1-based) and "factory settings". It should then click No and confirm the undo stack stays empty.